Every repaint of the video surface first paints the whole widget black and then draws the picture over it, so most pixels are written twice per frame. At high frame rates such as 60 pictures a second this is wasted work. Only the letterbox bars should be painted black, with the output looking the same.

Today paintEvent sets a black brush and draws a rectangle over the whole widget on every call. Only then does it return early when there is no image, or scale the image, optionally mirror it and draw it centred. The picture usually arrives already at the surface's size, so the full-surface fill is nearly all overdraw, and it costs the most at 60 frames a second. I still need to check whether other changes alongside this one affect the frame-rate tests.

I am keeping the full fill for the empty-image case and using fillRect on rect() there, so no pen outline gets involved. When there is a picture, I compute its centred QRect, draw it, and subtract that rect from QRegion(rect()). Then I fill each remaining rect black. When the picture fills the widget exactly, the region is empty and nothing extra is painted. With KeepAspectRatio there are two bars on one axis, and an odd leftover splits unevenly because of integer division; the region handles that for me. A test could grab the widget and check that the bars are black while the centre keeps the picture's pixels, both mirrored and unmirrored.